The APRS upload currently holds the program inside one call until the whole session is over: connect, login, echo, packet and close, with pauses of a second or more between steps, so it only returns once everything has finished. It also reports every connection that cannot be made as "Connection timed out", even when the server refused at once or the host name did not resolve. I want the upload to run alongside the rest of the program and report its result when it finishes. A failed connection should be named for what actually happened, on both the primary and the secondary server.

Today `AprsSession::APRSupload` returns an `AprsOutcome` directly. Inside, `connectTo(host, port)` trims the host, checks that the port lies between 1 and 65535, calls `Connect()` and then waits for the socket to reach the connected state. The socket's signals are wired for one session through the `SessionEvents` helper, which disconnects them on exit. The waiting probably pumps events through `NetWaits` and `EventPump`, which are included today. Every step blocks in a nested wait. `socketError_` is a single bool, so the session knows only that the connect failed. That is why both a refused port and an unresolvable name end up as "Connection timed out on primary server".

I'll turn the session into a `QObject` that runs as a job. `APRSupload` takes a completion callback, starts the work and returns at once. A `Step` enum records where the session is. One single-shot `QTimer` covers the connect limit, the echo limit and the pauses, with the pauses as public fields: 100 ms for reopen, 1000 ms for login, 1000 ms for packet and 1500 ms for close. The socket's `Connected`, `Error`, `DataArrival` and `SendComplete` signals are connected once, in the constructor. The connect, error and data handlers check the step, so a late connect event or error outside `Connecting` is ignored, and data outside a running session is dropped. Every step runs through `guarded`, so an exception still ends the session with " APRS upload Failure. " and the error's description. I keep the socket's error number and text. A free function maps them to failure text: 0 is "Connection timed out", 10061 is "Connection refused", 11001 is "Unknown host" plus the host, and anything else uses the socket's own description.

Edge cases follow from this design. A start while a session is running must answer `NotSent` right away. `end()` stops the timer, closes the socket, turns the lamp off, returns to idle, and takes the callback with `std::exchange` before calling it, so the callback can safely start the next session. `abandon()` and the destructor close a running session without reporting anything, for use at program shutdown. Callers of `APRSupload` will need rework to pass a callback instead of reading a return value; that still needs a look. The FTP session is probably getting the same treatment.

The tests need a helper that shortens the pauses, starts the upload and waits with `QTest::qWaitFor` for the callback. The existing primary/secondary test should now expect "Connection refused". A new case should pin the failure wording: a closed local port gives "Connection refused", and a name under `.invalid` gives "Unknown host …" on both servers. The outcome should be `NoServer` in both cases.